An unbounded Wait on a child process blocks every other thread that touches the same process. Kill cannot run, and a bounded Wait from elsewhere cannot return, until the child exits by itself. A child that never exits then hangs its killer. Kill and other waiters should proceed while one thread waits without a limit, and every waiter should see the exit. The process tests should cover this.

Today `Wait` on the Linux process takes `mutex_` for the whole call. With a negative timeout it goes straight to a blocking `waitpid` through `Reap(0)` while still holding the lock. So `Kill` and any other `Wait` on another thread are stuck until the child ends on its own. I want the lock held only around a non-blocking reap. The blocking then happens outside it: `poll` on the pidfd, or a short sleep, in slices of at most 1000 ms. A negative timeout means looping forever instead of taking a separate path. `Reap` always uses `WNOHANG` and drops its flags parameter. Whichever waiter reaps first sets `exited_`, and the others see it on their next pass. That matters, because a second `waitpid` on an already-reaped pid would fail.

The test should start a thread calling `Wait(-1)`, give it a moment to get into its wait, then call `Kill` and a bounded `Wait` from the main thread. I want it to pin down three things. `Kill` succeeds while the endless waiter is in flight. Both waits report Exited. The exit code is still 128 + 9. Joining the waiter also proves that the unbounded wait actually returns.